After the New Folder command creates a folder, the new folder is meant to be selected and opened for renaming so the user can type its name at once. That does not happen: the new folder appears under its default name with no name editor open. Creating a folder should leave the user directly in a rename of that folder.

Right now Workspace::NewFolder takes a BusyGuard at the top of the function. It lives for the whole body, so it is still in place when list_->SelectEntry(number, true) asks the list to open the name editor. The comment I am adding records that a busy list refuses the editor, which is why the request fails. The new folder gets selected but never opened for renaming.

I could clear the busy state by hand just before SelectEntry, or schedule the edit for later. A nested scope is simpler and keeps the RAII guard. The lookup of Current(), the wait cursor, CreateFolder and Refresh all go inside a block. Status and number are declared before the block so they outlive it. The early return of kRejected when no archive is open still happens inside the guard. The comment about refused adds (9017, 9002) still holds, because the editor is opened only when status is kOk and number is greater than zero. A test should run New Folder and check that a name editor is open on the new entry. It should also check that a refused create opens no editor.